When the simulator runs a parameter sweep, it prints nothing until every point of the sweep has finished, and then prints all the point lines at once. On a long sweep the user sees no sign of progress for a long time and cannot tell whether it is working. I want each point's line printed as soon as that point and every point before it have finished, still in point order and with the same content, so progress is visible. A worker failure must still fail the command with its error message, and the CSV output must stay the same.

Today both RunBatch and RunSweep go through Breed. It builds an ExperimentRunner with the configured job count, calls Wait, and checks Error. On failure it flushes out, writes "vorlan-sim: " plus the error to err, and returns nullptr; otherwise it returns the runner in a unique_ptr. RunSweep only reaches its printing loop after Breed returns, so it takes FinishedPoints in one go and writes every PointLine together. The silence on long sweeps comes from that Wait inside Breed. Nothing is printed before it returns.

Breed couples two things, waiting and reporting failure, and the sweep now needs them apart. I'll replace it with a small Failed(runner, out, err) that keeps the existing flush-and-report behaviour and returns whether there was an error. Each caller then constructs the runner on the stack. There is no reason left for the unique_ptr, so the memory include goes and chrono comes in for the sleep. RunBatch keeps its current order: construct, Wait, check Failed, then print runs, so its output is unchanged.

For the sweep I'll poll from the calling thread rather than have workers push lines out through a callback. Workers writing to out would need their own locking and their own ordering logic. Polling keeps all output on one thread and in point order. Each round reads runner.Done() first, then asks the runner to append any newly finished in-order points to the local vector, prints the new ones, and flushes if anything was added. If it was not done, it sleeps 20 milliseconds. Reading Done before taking matters. If a point finishes between the take and the check, a check made afterwards could see done and exit with that point never printed. Checked first, a final round always runs after the runner is known to be finished, so the last points are collected.

After the loop I still call Wait so the worker threads are joined, then Failed. A failure therefore still returns 1 with the message. Any point lines already printed stay printed, which seems right for progress output. I need to confirm that a runner whose worker failed, or whose thread could not start, still reports Done eventually; otherwise this loop would spin forever. The CSV path uses the same points vector, so its contents should match what FinishedPoints gave before. That holds only if the take operation returns points in order and never skips or repeats one.

Outside this file, the runner probably needs a Done query and an incremental take of the finished prefix of points, with each point handed out once. Both need the same locking the runner already uses for its results. I should check whether FinishedPoints still has any callers afterwards, and whether DefaultJobs and the "window" path that shares the pool are affected by the changed runner interface.

Tests should pin down a few things. Sweep output on stdout must match the old output line for line, in point order. For a sweep with several points, every point appears exactly once and the CSV is identical to before. A forced worker failure in a sweep must exit 1 with the "vorlan-sim: " message on err. A sweep that finishes instantly, where the first Done already returns true, must still print all points. A unit test on the runner should check that repeated takes yield an in-order prefix with no duplicates even while points finish out of order.